The logger header leaves callers guessing about failures and threading. Which calls can throw? Can one logger be shared across threads? What happens to over-long or unconvertible format arguments, or a null format? Document this contract so callers can rely on it without reading the implementation.

Today the header explains only the format-string convention: wide printf, with %ls for wide string arguments. Format's comment says just that output is limited to kFormatBufferSize - 1 characters. A caller cannot tell whether Log or Write might throw, and so whether it is safe inside a destructor or catch block. A caller also cannot tell whether one logger may be shared across threads. Other headers in the project, such as the file and validator interfaces, now state their failure and thread-safety behaviour explicitly, so the logger should match. I am documenting the behaviour rather than changing it.

I will add a file-level paragraph. It says Log, LogMessage, Write and WriteMessage never throw, and a line that cannot be written is dropped. It says only LogAndThrow and LogMessageAndThrow throw, and do so deliberately. It also says a logger may be used from any number of threads at once. On Format I will spell out three cases: over-long text is cut; a %s argument that cannot be converted under the current locale ends the text with the marker "<unformattable argument>"; and a null format yields an empty string. I still need to check the implementation against each of these claims. Tests should pin down the truncation length, the exact marker text, the empty result for a null format, and that no exception escapes a failed write.